Page drawings do not use the glyph pictures that users keep in their symbols folder. The frame and title boxes ("cadre"), the ticks ("traitH", "traitV") and the grid lines ("reperH", "reperV") always come out as plain rectangles and lines in the current attributes. They should be drawn from the matching metafiles in the symbols folder named in the settings: ".wmf", else ".emf", in any letter case, stretched over the glyph's place. Line glyphs should get a band as thick as the line. If a glyph file cannot be read, the user should be told once, with the path. Where no folder or file exists, the plain shapes should still be drawn.

Today the page drawing turns the page's glyphs into canvas primitives. For example, the title box in DrawTitleBox goes through AddRectCm, and ticks and grid lines go through AddLineCm or AddRectCm, all in the current attributes. Nothing in the drawing knows about the symbols folder, so a user's picture glyphs are never shown. I want the drawing to know that folder, through a setter the caller fills from the settings. An empty folder keeps today's behaviour exactly.

For each glyph name I look up a file in the folder, trying ".wmf" first and then ".emf". I match the name without regard to case against the folder's entries, because users' files come in any case ("Cadre.WMF", "TRAITH.emf"). I load the file with the existing drawable-picture loader and cache the result per name in a map, so each file is read once per drawing. If loading throws, I pass the exception text to the user once and cache a null. I store the null too, so a bad file falls back to the shape and is not re-reported at every tick. Setting the folder clears the cache.

Placing a glyph means adding a picture over the rectangle's logical bounds. I take the min and max of the converted corners, since Y grows downwards on the canvas. A line has no width of its own, so I widen it across its thin direction into a band of the line width, rounded and at least 1, centred on the line. I choose the direction by comparing the box's width and height. Two helpers, GlyphRectCm and GlyphLineCm, fall back to AddRectCm and AddLineCm when there is no picture. Then the title box call, and probably the frame, tick and grid calls, switch to them. The header comment must now describe glyphs as metafiles, with shapes as the fallback.

Tests should paint a page against a symbols folder that has mixed-case files: an orange frame WMF, a red Y-tick EMF, a blue vertical-grid WMF, a truncated horizontal-grid file, and no X-tick file. They should check that the frame is filled edge to edge, that the tick band sits left of the frame, and that the missing and broken glyphs fall back to black lines. The same page drawn without a folder should show the plain shapes. A separate program-level test should check that the symbols folder comes from the settings file beside the executable, and that an unreadable glyph produces "Impossible de charger l'image" followed by its path.